The sample library builder today takes exactly one card file and makes a fresh store from it. We want to build a sample library from several card files in one store. All of their recipes should end up together, and the result should be the total recipe count. A large library split over many files must not need memory for every recipe at once while it builds. Each file should still be checked on its own: a file that cannot be read, or that holds no recipe, fails the whole build and names that file. The existing single-file call must keep working.

Right now `build` takes one `cardFilePath`. It sets up the model, store and context and inserts the placeholders. Then it reads that one file with a `VRCManagedObjectReader`, takes the recipes with `setOfManagedObjectsInContext`, and fails if the list is empty. It saves, checks the log and presented errors, checkpoints the store, and returns the size of the recipe list as the count. Every recipe the reader made stays live in the context until the context is reset at the end. With one file that is fine. With many files it would mean holding the whole library in memory.

My plan is to make `build` take a `QStringList` and loop over the files inside the same context and store. For each file I make a fresh reader and keep the per-file failure messages so the bad file is still named. I save after each file, add that file's recipe count to a running total, and then hand the saved recipes to `RecipeMO::turnSavedRecipesIntoFaults` so they are let go before the next file is read. Saving per file is what makes faulting possible, because that helper skips objects that still have changes. I considered building a separate store per file and merging them, but that would repeat the setup for every file and need a merge step. One context with a save per file is simpler and keeps the checkpoint and cleanup logic as it is.

The count moves out of the tail into the loop, so the old `const int count` near `context.reset()` goes away. The log check stays after the loop. Its message can no longer name a single path, so it lists all of them joined by spaces. Log lines from different files are mixed together there, which is acceptable for a builder error. An empty list of paths would simply build a store with only placeholders and report zero. That is probably harmless, but worth keeping in mind.

Faulting the recipes only saves memory if letting them go does not pull their lists back in. `turnSavedRecipesIntoFaults` reads related objects with `objectsForKey`, which probably fires the access hooks. Alongside this, that helper moves to primitive reads, and `RecipeMO` puts off inserting placeholders and its fetch setup until a list or the image is first accessed. That keeps faulting cheap. In `SampleLibraryBuilder` I add a `QStringList` overload of `buildLibrary` and turn the single-path one into a thin wrapper around it, so existing callers are unchanged. The header needs that declaration and `QStringList` included.

A test should build from two or more card files and check that the returned count is the sum of their recipes and that all of them are in the store. It should also check that a missing or empty file in the middle fails the build, names that file, and leaves no store files behind, since `buildLibrary` removes them on failure.